Spare memory is handed out first come, first served. When the meter has no spare room left, the parts kept for repeated clauses are refused and dropped. This happens even when the room is held by spare memory that saves far less work, such as records or parts kept of lists. Spare memory worth more should be able to displace the lesser kind, so that repeated clauses are not recomputed needlessly.

Today take_spare_memory refuses outright when the spare total would pass half the memory limit or the meter cannot afford the bytes. The reclaimer is only asked for anything in take_memory, on behalf of needed memory, and there reclaim() frees every piece of spare memory at once. That makes spare memory strictly first come, first served. In QueryPlan's reclaim, the records and the parts kept of lists can therefore block scored parts that would save a clause's whole work. I plan to split the reclaimer into reclaim() and reclaim_lesser(), where reclaim_lesser frees only the kind that gives way. take_spare_memory gains a `first` flag: when there is no room, it asks reclaim_lesser once (only with a reclaimer and not exhausted), rechecks, and then refuses. hold_if_spare passes the flag through, and add_scored sets it.

take_memory should also free the lesser kind first and call the full reclaim() only if that is not enough. Spare requests without the flag must not trigger any reclaim. Every Reclaimer subclass, including the existing test's, needs a reclaim_lesser. A test should pin down three things: a plain request leaves the lesser spare in place, a first-kind request evicts it, and the 50-byte half-limit still bounds spare memory afterward.